When the judge runs both ways, it builds the patch views for every batch twice. For the mirrored pass it samples every view again, resizes the wide view again and normalises it again, only to get the left-to-right mirror of what it just made. That doubles the cost of preparing patches for no gain, since a mirror image carries exactly the same pixels. The wanted outcome is the same judgements from both passes, with the mirror pass costing no more than a flip of data already in hand. The patch builder should also become simpler to call.

Today `Judge` calls `PatchBlob(work, batch, false)` for the forward pass. When `bothWays` is set it calls `PatchBlob(work, batch, true)` as well. That second call runs `getRectSubPix` twice and the `INTER_AREA` resize again for every point, then flips `near` and `wideSmall` before normalising. Normalisation uses the sums of the values, and sum and sum of squares do not change when pixel order changes. So the mirrored blob is exactly the unmirrored blob with every row of every view reversed. Building it from scratch is wasted work.

My plan is to build the blob once, keep it as `blob`, and get the mirror from it directly. The blob is N x 6 x kPatch x kPatch. If I reshape it as a 2-D matrix with count*6*kPatch rows of kPatch columns, each row is one image row of one channel of one view. A single `cv::flip` around the vertical axis then reverses all of them at once. Reshaping the result back to four dimensions gives the mirrored input. I considered keeping the flag and flipping inside `PatchBlob` after normalising, but that still pays for the second round of sampling. With nothing left to use it, the `mirrored` parameter goes away, along with its default in the header and the comment there. Any other callers that pass it need checking.

One thing to verify is that the reshape works. It needs a continuous matrix, and a freshly allocated `blob` is continuous. A test should check that `Judge` with `bothWays` gives the same result as before, within floating-point tolerance. It should also check that the flipped blob equals a blob built from mirrored views, including a batch that is shorter than `kBatch`.